Drawing textured rectangles spends too long recomputing column indices for rows it has already resolved. When the shader gives the same column values a new name, or no name, the per-thread cache misses and recomputes them. The cache is also too small to keep a frame's image columns until the next frame. The per-row first-texel addresses for whole, centred rows could also be worked out faster on 64-bit builds. Sampling results must not change: every row must still read exactly the texels the filter gives, whatever name the columns carry.

ColumnsOf keeps a small thread-local table of ColumnIndices, 16 slots indexed by hashing the first float's bits with n and taking the top 4 bits. A hit needs n, size and snap to match. Beyond that, a named row hits only when both name and namer match, and an unnamed row hits only when the slot is also unnamed and the values compare equal. The shader names the same values afresh once it has let them go. So a row whose values are already in the slot under an older name misses and goes back through CentreIndices, as does an unnamed row whose slot holds a named entry. With only 16 slots, a frame's image columns also evict each other before the next frame asks for them again.

My fix has two parts. First, I grow the table to 64 entries and take the top 6 bits of the same hash product (shift 26), so the hash stays the same and just keeps more buckets. Second, I relax the hit test. Once n, size and snap match, a matching nonzero name with the same namer still returns at once, without reading the values. Failing that, equal values are a hit under any name. On such a hit I store the new name and namer in the slot, so the next lookup under that name skips the memcmp. I could have kept named and unnamed entries in separate tables, but the values fully decide the indices, so comparing values whenever the name does not settle it is both simpler and correct. A row whose name matches but whose n, size or snap differ still falls through and is recomputed, as it does today.

The second part is in QorvTexelRowsCentres. In the covered-whole, on-centres, side-by-side case, it clamps four y values to 0..h-1, stores them to ys, then fills starts one at a time as pixels plus ys[j] times rowBytes. I want to build those four pointers in SIMD instead: widen the clamped rows to 64 bits, multiply each by rowBytes with _mm_mul_epu32, and add the pixels base. That instruction multiplies only the low 32 bits of each 64-bit lane as unsigned. It is exact only when rowBytes fits in 32 bits and the rows are non-negative, which clamping guarantees. Writing 64-bit integers into starts also assumes pointers are 64 bits wide. So I guard the path with a flag that holds only when rowBytes is at most UINT32_MAX and sizeof(void*) equals sizeof(uint64_t). Otherwise the code keeps the scalar loop.

In the SIMD path I skip the store to ys. The loop reuses ys as scratch and stores to it again before the other cases read it, but I still need to check that nothing after this case reads ys for these rows. I move `any = true` ahead of the branch so both paths set it before their continue. The starts stores are unaligned, because starts itself need not be 16-byte aligned.

The centred flags are still written as before with the same memcpy, so callers that read centred see no difference. This change does not touch CentreIndices itself, only when it gets called.

A test should pin down that caching by values under any name never returns wrong indices. It should run, on one thread, a random sequence of lookups. Each uses one of several column sets sharing their count and first value (side by side on centres, one off a centre, one skipped), so they land in the same slot. Each is asked with a fresh name or with none. For every lookup the test checks that centred and whether a start pointer is returned match the columns' geometry, and that each texel at start equals what QorvSampleTexture gives for that coordinate.